The picture viewer has no way to browse a folder by its thumbnails. Users want to show or hide a thumbnail strip under the picture with T, and a full thumbnail grid in its place with G, from the menu and the tool strip too. The menu should show whether each one is open.

The command table in makeCommands lists each viewer action with its label, shortcut text, key, and icon name. Actions turns every row into a QAction on the window and emits triggered with the row's action. Today only ToggleInfo is checkable, so "属性" is the only entry that shows on/off state. I add two rows: ToggleStrip ("缩略图栏", T, "strip" icon) and ToggleGrid ("缩略图网格", G, "grid" icon). The checkable test grows to cover both, because each is a toggle just like the info panel. Keeping them in this same table means the shortcuts and menu entries come from one place.

Esc also leaves the grid, but I give that to the grid widget while it has focus, not to the command, and I note this in a comment. Elsewhere the Action enum needs the two values. ViewerWindow has to treat both as always allowed and handle them in perform. It also needs tool strip buttons for them. Tests should press T and G through the focus widget and check that the state flips, and that Esc leaves the grid without leaving full screen.